The "Start when I log in" entry breaks when the program lives in a path with spaces, quotes, dollar signs, backslashes or percent signs, because the path goes into the entry's Exec line unescaped. The entry should start the program from any install path. A path it cannot represent should be refused with a reason, not written as a corrupt entry.

Today `command()` returns either "velmora", when that name on the PATH is this program, or the program's full path. That text probably goes into the Exec line as it is. Desktop entries do not accept arbitrary text there. An argument holding a space or another reserved character must be double-quoted. Inside the quotes, the characters ", `, $ and \ take a backslash. A literal % must be written %%. The whole value is then a string whose backslashes are doubled once more in the file. Line breaks and other control characters cannot appear in an Exec line at all.

I am renaming `command()` to `program()`, since it names what is started, not the line. I am adding a static `execLine(program)` that returns an optional. It gives no value when the path contains a control character. Keeping it a pure function lets a table test pin the behaviour. A plain name and a plain path stay unquoted. A path with a space gets quotes. A path with ", `, $ and \ ends up with the doubled backslashes. A path with % gets quotes and %%. UTF-8 passes through unescaped, inside quotes. Paths with a newline or a tab are refused. Callers of `command()` need updating. `setOn` should probably return a reason when `execLine` gives nothing.